The batch tool is getting a `letters` command, and it needs the same `--all`, `--filter "EXPR"` and `--current N` record handling that `labels` has. Both commands should reject a bad filter or a missing record with the same message. A `--current` value below 1 should be refused rather than used.

Right now runLabelsCommand decides the record scope inline. For kFilter it runs the filter through session.engine().query() and reports the engine's error if that fails. For kCurrent it checks only that currentRecord is not above the cursor's recordCount, then calls goTo and sets CurrentRecord. Otherwise it uses AllRecords. The letters command needs exactly this logic. Copying it would let the two commands drift apart, so I'm moving it onto BatchSession as chooseRecords(RecordScope*). It returns false after it has reported the problem, and labels then just returns 1.

The move is a chance to fix the lower bound. The current check lets 0 or a negative number through, and that value gets converted to uint32_t for goTo. The new check rejects anything below 1 as well as anything above recordCount. batch_session.h needs to include record_choice.h for RecordScope. Tests should cover four cases: a bad filter gives the message and exit code 1; --current 0 and --current past the end are both rejected; a valid --current leaves the cursor on that record; and with no record flag the scope is AllRecords.